When a lecturer's program sends its last chat room messages and then cleans up the chat room library at once, as it does at the end of a lesson, the student can miss those last messages. The student may also see the lecturer's leave notice before them, and acknowledgements of the old session can reach the session the program starts next. The others in the room should get everything the member sent before the clean-up, in order and ahead of the leave notice, and the old session's answers should reach nobody. Separately, a flood of chat room requests sent before Init should be logged like unknown operations: a few lines and a count.

Today `nim_chatroom_cleanup` does all its work in `immediate`, at request time and under the lock. It cleans up the client's chat room library, which drops its registrations and whatever is still queued for it, and then it calls `leaveAllRooms` right there. The room messages the lecturer sent just before it are probably still waiting in the worker's FIFO, or held back by a scripted delay. They are thrown away with the queue, and the leave notice (302) goes out ahead of where they would have been. The student sees the lecturer leave without ever seeing the final "3".

I want the clean-up to act as a fence on the worker. The client's earlier requests of that library take their turn first, and the clean-up's own turn comes after them. So `leaveAllRooms` moves out of `immediate` into `process`, which runs in FIFO order. `immediate` still clears the registrations. Room operations, and the enter operation, get marked `outlivesCleanup`, so they are still processed after the generation bump. What they do to others happens. What they would send back goes to the old generation and is dropped. The clean-up operation itself gets a `cleanup` marker so its task is never delayed. I also need to handle a shutdown that drops the clean-up's turn: the session should still end, so the next session hears its events. That gets its own test in the NIM tests.

I could instead keep the queue and simply not bump anything. But then the acks of the old messages would land in the session that `nim_chatroom_init` opens right after, which is exactly what must not happen. I could also drain the queued room work synchronously inside `immediate`. But that code runs under the lock at request time, and a scripted delay would have to be cut short there anyway. The fence keeps the ordering in one place, the worker.

Edge cases: a new Init and a freshly registered send-ack callback arriving in the same breath as the clean-up; a long burst, not just one message; and mutes, kicks and the member's own exit queued before the clean-up, which the service-level test covers. In the server test, the teacher sends 100 messages and a "3", then cleans up, re-inits and registers `nim_chatroom_reg_send_msg_arc_cb` with a counter. The student must see all 101 type-100 messages before the 302 notice about 100001, first "n0" and last "3". To prove no late ack arrives, I send `nim_plugin_chatroom_request_enter_async` and wait for its 200. Any ack of the old session would have come through the worker before that answer, so the counter must still be zero.

The second problem is logging. A request dropped before Init is probably written to the service's own log. That bypasses the IM connection's throttle, which keeps the first few lines and then one count. I'll give `NimService::request` an optional `why` out-parameter so the IM server can log the reason itself, as "nim_chatroom_send_msg before init; refused with 406".

The refusal test becomes a loop over two cases: `nim_rm_rf` answered with 404 and `nim_chatroom_send_msg` answered with 406. Each sends 3000 requests and checks that every one is answered with its code. Since the server log accumulates, I take only the part written since the previous case ended, up to that connection's " closed: ". Within that slice I expect exactly 10 refusal lines, refusals plus counted lines equal to 3000, and at most 12 lines in the slice.